The test sources for the menu bar item controller, and their neighbours covering menu bar items, the status bar and text utilities, do not follow the project's formatting style. Braced initialiser lists are written tight, like Size{16, 16} or QStringList({"itemsChanged"}), where the rest of the code puts spaces inside the braces. Some calls also run past the line length the style allows. Running the formatter over these files would produce a noisy diff that hides real changes. The tests should be reformatted to the house style with no change in behaviour, so later edits stay clean.

The controller test file builds most of its expected values with braced lists: Size{16, 16} for the test image, QList<StatusItem *>({...}) and QList<View *>({battery}) for item and view comparisons, and QStringList({...}) for the delegate log that RecordingDelegate and LayoutView fill. All of these are written without inner spaces. The other test sources touched alongside it use the same tight form. The project's formatter, probably driven by its clang-format settings, expects a space after the opening brace and before the closing one, including after a type name, as in QList<View *> { battery } and Size { 16, 16 }. Its column limit also means two lines in this file are too long.

The fix is purely mechanical. I want to run the formatter over these files rather than edit them by hand, so the result matches exactly what the tool produces and stays stable when someone reformats later. The alternative would be to loosen the style settings to accept the tight form. That would be worse: the project already writes braced lists with spaces, and a rule that allowed both forms would let them drift further apart.

Two places in this file need more than added spaces. The final m_log comparison in headlessRoundTrip lists "itemsChanged" five times and is too long, so the formatter breaks the line after QCOMPARE( and puts both arguments on the continuation line. In appearanceChangeLaysOutEveryHostedViewThenTellsOnce, the MenuBarItemController construction with its two inline LayoutView objects also breaks after the opening parenthesis. The neighbouring files show the same pattern. There, a long Image::withDrawing call, a long QTest::newRow chain, a long wrapped-size assignment that breaks before the equals sign, and a setTarget call carrying a lambda are all wrapped. I accept whatever layout the tool picks for these, even where it looks a little odd, such as setTarget breaking before &target. Overriding the tool by hand would only be undone on the next run.

There are edge cases to watch. Empty braced lists such as Size {} and QList<uint> {} get a space before the brace but none inside. Nested initialisers, such as the Path moveTo and lineTo points and the { &item, visible } pair appended in VisibilityLog, get spaces too. None of this alters which constructor or overload is chosen, because only whitespace and line breaks change. The tokens stay identical, so the QList and QStringList comparisons still build the same values. Semantics are untouched.

Several files change together: the controller test, the menu bar item test, the status bar test, the text utilities test and what looks like a demo or sample drawing file with the bolt path. Formatting them in one go keeps the style consistent across the test suite. Other sources may still need a formatter pass too, and I should probably check the remaining files before calling this done.

No new test is needed, since no behaviour changes. The check I need is that the suite still builds and every existing test passes unchanged, for example the itemsChanged log counts and the layout and appearance ordering in the appearance test. A second formatter run should also leave the files untouched, which confirms the output has settled.